The session fixture for the replay tests is supposed to cover every kind of step a document can record, but it does not yet include the erosion operations, rain and slump. That leaves a gap: nothing checks that a session with erosion in it replays to the same field. Rain draws from a seed, so a replay that loses or swaps that seed would quietly produce different terrain. The fixture should exercise both erosion operations inside and outside a selection, with rain given a seed that a replay must carry.

Today the fixture's `Inputs` helper fills an `OperationInputs` with an area, a value text, a `RoughMode` stored in `roughMode`, a radius and a fixed seed of 77. `Session` then strings together rough, inc, smooth, Keep, Undo, zooms, conversions, a palette and polygon selection, but no erosion. The operation inputs are probably moving from a rough-specific `roughMode` to a plain integer `mode` that any operation can read. So the helper has to write `int(mode)` into `mode`, or it stops compiling and loses the mode for rough and smooth steps.

The bigger concern is the seed. Replay text now emits the seed for any operation that draws from it, not only for roughen. If rain used the same 77 as every rough step, a replay that dropped rain's seed and fell back on the one rough had already set could still pass by luck. So I want a small helper that takes `Inputs` and overrides only the seed, and I will give rain 91. That way a lost seed shows up as rain falling in the wrong places. I will run rain inside the polygon with value "80", right after the inside inc, so it works on a selection and on a field that has already been shaped. Slump does not seem to need its own seed, so plain `Inputs` with value "3" outside the selection is enough. I will place it after the expand zoom and before the shrink, so it runs on the larger field. I am updating the summary comment above `Session` so it still truthfully says "every kind of step".

The test that uses this session should pin down that replaying the recorded steps reproduces the final field exactly, now with both erosion steps and rain's distinct seed in it. It should also confirm that each step's outcome matches the direct run, both in the whole-field path and in the row-by-row path.